`hoopstack-store report --encode SCORE LEVEL NAME` prints only the score report code. When the game publishes a score it can also send the player's replay, and there is no way to see that full request from the tool. I want an optional `--replay FILE` after NAME that prints the whole query the game would send: the code followed by the replay text. When the address would be longer than the game allows, the output should match what the game sends (the code alone) plus a one-line note. Unusable replay files should be refused with a short reason.

Today `reportCommand` accepts two forms. "report CODE" decodes. "report --encode SCORE LEVEL NAME" parses the score with `store::ParseReportScore`, builds the report and prints `store::EncodeScoreReport` on its own line. Any other argument count prints the usage and returns 2. Nothing in the tool knows about replays, so checking what a published score with its replay really looks like means rebuilding the query by hand. That is easy to get wrong, especially the rule that drops the replay when the address grows too long.

I will allow exactly one extra form: seven arguments, `--encode` in position one and `--replay` in position five, with the path last. Keeping it positional and strict means a trailing `--replay` with no file, a misspelt `--replays`, or `--replay` placed before `--encode` all still fall through to the usage text with exit 2. `reportEncodeCommand` takes an optional path. Without it, it prints the bare code exactly as before.

With a path, I validate the score first, so a bad score is still a usage error (exit 2) and the file is never opened. Then I read the file through `store::ReadReplayFile`, capped at `game::kMaxReplayText`. Its error text goes to `err` as one line, and the command returns 1. That covers a missing file, an empty one and an oversized one. After reading, I also require that the text is plain base64url, because it goes straight into an address. Something like "abc&e=999" would otherwise add its own parameter to the query. The server judges whether the replay is valid, so the tool checks only its form.

For the query itself I do not want to repeat the join and the length rule. `store::PublishQuery` already takes a base address, the code and the replay, and applies `store::kMaxPublishAddress`. Calling it keeps the tool's output the same as what the game publishes, and any later change to the limit reaches both. The base address is needed only to measure the full length. It comes from a `HOOPSTACK_WEB_BASE` macro with a local default that the build can override. It should probably match what the game is built with, which I still need to check. To tell the user the replay was dropped, I look for "&r=" in the result. Base64url text cannot contain '&' or '=', so that marker cannot come from the replay itself. When it is missing I print one note saying the address would exceed the limit and the game publishes without the replay, then still print the query and return 0, because that is what the game does.

The usage text needs a line for the new form explaining the output "e=CODE&r=REPLAY" and the fallback. The comment on `reportCommand` should mention the optional part. The tool now includes the replay, publish-address and replay-file headers from store and rules.

Tests should check four things. First, with a small replay file (with a trailing newline), the output is "e=" plus the bare code plus "&r=" plus the replay, and stderr is empty. Second, a replay as long as `kMaxPublishAddress` yields "e=CODE" with exactly one stderr line containing "without it". Third, the injection, blank, oversized and missing files each return 1 with empty stdout and one stderr line containing a telling word. Fourth, the ordering and misuse cases return 2, and `--help` mentions "--replay FILE".